When a translation is missing an entry that the template has, the catalogue compiler reports only "no entry for a.c". It blames a line in the translation file, typically the last entry's line or line 1. The report should instead point at the template line that declares the missing text and say plainly that no translation supplies it, so the missing entry can be found.

Today translationsFor throws a CatalogueError whenever byText[i] is null. It uses the line of the last translated entry, or 1 if there are none, and the message "no entry for" plus the context. main then prints every CatalogueError prefixed with the English .po path. For this error that location is arbitrary, because the missing entry has no line in the translation. The only meaningful location is templateEntries[i].line in the template. The other errors, such as an extra text or a mismatched msgid, really do belong to the translation file, so they should keep their prefix.

I'll leave the line/why constructor alone and add a flag, inTemplate, that defaults to false. I set it on the missing-entry error, and main picks source instead of english when the flag is set. Making the line number alone point at the template would still print the wrong file name. The message becomes "no translation has an entry for" plus the context. The test should pin the full text "texts.pot:7: no translation has an entry for a.c", while the en.po-prefixed cases stay as they are.